The preview player opens files with its own FFmpeg code and does not share the conversion's input handling. So it can behave differently from a conversion of the same file. It passes the name to FFmpeg as a plain string rather than as a file URL. It ignores any forced input format. It picks streams by its own rules, and it shifts start times on its own. The player should open and read files exactly the way a conversion does, so that what the user previews is what gets converted. Opening must still give up cleanly when the player's timeout fires.

Today the demuxer takes a TaskControl pointer. It copies that control's interrupt callback into the format context, and it asks stopRequested() after opening, after stream analysis, and when a read fails. A null control is allowed for probing. The player cannot use this. It has no TaskControl; its cancellation is a timeout driven through its own static interruptCallback with itself as opaque. That is probably why it still has a copy of the opening logic: avformat_open_input on the raw UTF-8 name, its own best-stream choice, and its own start-time offset.

The demuxer depends on the task machinery when all it needs is an FFmpeg interrupt. I'll make it take an AVIOInterruptCB, defaulting to an empty one, and store that. The same callback goes into the context, and a small interrupted() helper calls it directly in place of each stopRequested() check. The other option is to wrap the player's timeout in a fake TaskControl, but that would drag task concepts into the player. Taking the interrupt callback keeps both callers honest: the task pipeline passes its control's interruptCallback(), and the player passes its own. This also drops the TaskControl include here.

Edge cases: with an empty callback, interrupted() must return false rather than call through null, so probing keeps working. Asking the callback a second time after a failure is fine, because it only reports a flag or a deadline. A timeout reported as TaskStopped is mapped by the player to its "打开文件超时" message, and other errors to the EngineError message. The header comment and the TaskStopped note on read() need updating. The player also needs startOffsetUs() to replace its own start_time arithmetic. The task pipeline's construction of the demuxer still needs a look so that it passes control->interruptCallback().

A test should pin down four things. A demuxer built without an interrupt opens and reads a file. One whose callback returns non-zero throws TaskStopped from the constructor, not EngineError. The player opens a file whose name would otherwise parse as a protocol. And the player chooses the same video and audio streams as a conversion.